The synth engine keeps all sequencer and step-lane playback state as loose members of its own: the current pattern index, gate and groove offsets, the retime, speed-change and forget-step flags, the pending pattern length, the speed factor, the active lane set and the per-parameter touched and recording flags. The parameter side-effect code edits these fields directly and repeats sequencer rules, such as how gate turns into a sample offset. I want the sequencer and lane playback owned as self-contained units with their own rules, and the engine and tests to reach them through read-only views, with parameter behaviour unchanged.

Today setParameter and dispatchSideEffect write sequencer state straight into the engine. The Gate case computes a quarter beat from samplesPerBeat, takes two fifths of it and scales it by 1 − 2s into gateOffset. Groove stores s × kGrooveBeats in grooveOffset and sets retimeRequested. NbStep stores a length from 1 to 64 in pendingLength. SeqSpeedSelect looks up kSpeedFactors and raises speedChanged only when the factor differs from the stored one. The per-pattern snapshot write clamps currentPatternIndex, recordIntoLanes reads activeLanes together with touchedParams and recordingParams, MultiSeqPattern points activeLanes at sharedLanes, and the randomise action sets forgetStepRequested and bumps a static randomiseCounter.

The problem is that no unit owns any of this. The meaning of a field, like the rule that speedChanged fires only on a real change or that a groove edit must force a retime, is spread across whichever case happens to write it. Tests reach in and poke private fields such as hostWasPlaying and sequencerRunning, which ties them to the layout and not to behaviour. I am moving pattern-index, gate, groove, length, speed and forget-step state into a sequencer object, and lane selection with touched and recording state into a lane player. The dispatch cases shrink to calls with clear intent: setGate, setGroove, setPendingLength, setSpeedFactor, forgetStep and playSharedLanes.

I could have grouped the fields into a plain struct and kept writing them in dispatchSideEffect. That would keep the rules outside the state they protect, though. I'd rather let setGate compute the offset itself, which means the sequencer has to know samplesPerBeat; I need to check that it receives it whenever the sample rate or tempo changes, or the offset will go stale. In the same way, setSpeedFactor has to keep the compare-before-flag check, and setGroove has to request a retime on every call, as the old code did. The engine exposes const views, sequencer() and lanes(), plus narrow mutable accessors for the pattern bank and lane sets, so outside code can read but not bypass the rules. The randomise counter becomes an accessor call and no longer a static on the engine, and the play-mode enum leaves the engine header.

Edge cases: the snapshot index still goes through std::clamp over 0 to kNumPatterns − 1, so an out-of-range index cannot write past the snapshot array. The SyncType case must read the play mode after setPlayMode, so that switching into arp with a pattern index of 8 or higher still falls back to pattern 0. recordIntoLanes must keep its order: touched wins and turns recording on, and only a lane that is not recording moves SeqParamSelect.

Beyond this file, the header loses the old fields and gains the accessors, the constructor hands pattern-bank and lane setup to the new units and asks for the first retime, and the callers of currentPatternIndex, activeLanes, patternBank and the removed buildReversedPattern need updating. A clearPendingLength passthrough keeps the existing caller working.

The tests should pin the same numbers through the new views. Gate at 0.25, 1 and 0 gives 1102, −2204 and 2204. Groove 1.0 gives 0.09375 with a retime requested. NbStep at 0, 1, the default value, a negative value and a huge value clamps to 1, 64, 16, 1 and 64. Rejected ids leave pendingLength at 0 and the play mode at MIDI In. For the host-playing and internal-playing flags, the test should render a block with the transport playing and start the sequencer in arp mode, not set the fields by hand.